A thread that runs another event loop, such as the GUI's, cannot tell when Win32-style messages are posted or sent to it. Its loop sleeps without knowing that work is waiting, so posted messages and blocking SendMessage calls sit unhandled until something else wakes it. That thread needs a way to be notified, from the posting or sending thread, each time a message arrives for it.

Today Post pushes the message onto the target ThreadQueue's posted deque and calls notify_all on its condition variable. SendMessage does the same with the sent deque, then blocks on the result. That only helps a thread that waits on that condition variable. A thread whose wait happens inside the GUI toolkit's own loop never sees the notify. A posted message lingers there, and a sender can block indefinitely. The queue needs a hook that the foreign loop can register to get nudged.

I plan to store a std::function waker in ThreadQueue and set it through a per-thread setter on the calling thread's queue, where an empty function clears it. A Wake helper copies the function under the queue mutex, releases the lock, and only then calls it. That matters because the waker will probably post into the GUI loop, which may take its own locks or call back into the queue. Calling it under our mutex invites deadlock or re-entry trouble. The copy also means the function stays alive if the owner swaps it out concurrently. The notify_all stays, so threads waiting in the existing loop behave as before. In SendMessage, the wake must come before result.get(), or the sender would never wake the receiver. The header documents that the waker must be thread-safe and non-blocking. Tests should check that one waker call follows each Post and each SendMessage, on the caller's thread, and that clearing it stops further calls.